Labels that draw their text row by row are now a noticeable cost when the board steps, because every step repaints every such label, and each repaint measures, wraps and shapes the same text again. Measuring and shaping text this way costs more than drawing it. Repainting an unchanged label should be cheap. The text should be prepared once and then reused until the text, font, available width or word wrapping changes. What the label shows must stay exactly as it is now: row placement, vertical centring, alignment, and narrowing of rows that are too wide.

Today every paintEvent builds a QFontMetricsF and calls rows(). That splits the text into lines and, with word wrap on, runs WrapLine over each line against the current contentsRect width. Then, for every row it draws, it calls horizontalAdvance to decide the squeeze and alignment, and drawText, which shapes the string from scratch. rowHeightPixels builds its own metrics as well. None of this depends on anything that changes between two board steps, so the whole pipeline is redone for nothing on each repaint.

Caching only the wrapped row strings would not go far enough. drawText would still shape each row on every paint, and shaping is the expensive part. So I want to keep the shaped glyphs themselves. I plan to shape each row once with a QTextLayout set to NoWrap, so the label's own wrapping stays in charge, and take the line's glyphRuns. The run positions are relative to the top of the line. I shift them up by line.ascent so that the origin sits on the baseline, which is what the existing translate to top plus baselineOffset expects. Drawing then becomes drawGlyphRun under the same translate and horizontal scale, so squeezing and alignment behave as before. Because the glyph runs carry their own raw font, the painter.setFont call is no longer needed.

The cache lives in a mutable member, because rows() and rowHeightPixels() are const and should share it. It holds the font height, the ascent, the rows, each row's natural advance and each row's glyph runs. It is keyed on text(), the contentsRect width and wordWrap(). A resize that changes the width therefore rewraps and reshapes, and the same happens for new text or a change to wrapping. The font is not part of the key, so I override changeEvent and drop the cache on QEvent::FontChange. That event probably also covers fonts that come in through style changes, but that still needs a look. Alignment, pen colour and row height in twips are read at paint time, so they stay outside the cache. The key check compares the text on each call, which is far cheaper than shaping.

I split the per-row drawing into a drawRow helper. It reads laidOut_ directly, trusting that paintEvent has just refreshed it through laidOut(). It saves and restores only the transform rather than the whole painter state. paintEvent computes the row height from rowHeightTwips_ or the cached fontHeight, so it does not go through the metrics again.

For edge cases: empty text still returns before any layout happens. A row that is empty, for example from a blank line, may produce a valid QTextLine with no runs, so it draws nothing but still takes its row height. If createLine returns an invalid line, I return an empty list of runs. A row of zero width is never squeezed, because the squeeze condition requires a positive textWidth. The advances still come from QFontMetricsF::horizontalAdvance, as before, so squeeze and alignment do not move. There is one thing to watch: the baseline offset uses the metrics ascent, while the glyphs are shifted by the layout line's ascent. These should agree for a single font, but they could differ slightly if font fallback makes the line taller.

Tests should pin down several things. rows() must return the same rows as before for wrapped and unwrapped text. rowHeightPixels() must follow a setFont. A resize that changes the width must rewrap. A painted label should match, within antialiasing tolerance, the output of the old drawText path, for left, centred and right alignment and for a row that has to be squeezed.